A short typed text in the pinyin lookups can match thousands of dictionary rows. Collecting those matches and opening the pick list then does far more copying and allocation than it needs to. Every kept entry's code and name are copied into a duplicate check. Every entry is copied again into a row of strings for the list. The list model makes yet another copy of those rows. The lookup should collect and show large result sets without these extra copies, while keeping exactly the same de-duplication, ordering and pick behaviour.

Today `Collector::add` inserts a `{code, name}` pair into a `QSet` and compares the set's size before and after to detect duplicates. Each kept entry's texts are copied into the set, and the set reallocates as it grows. After that, `settle` builds a `std::vector<QStringList>` with one row per entry. It passes that to `choose`, `PickerServices::chooseEntry` and `PinyinChoiceDialog`. The dialog's `EntryModel` then copies the whole vector, because the caller's list may go away before the dialog ends.

I want the duplicate check to store no text. My plan is an open-addressed table of small slots, each holding 32 bits of `qHashMulti(code, name)` and a reference. The reference encodes which vector (exact_ or rest_) holds the entry and its index there, with 0 meaning a free slot. On a hash match I compare against the kept entry itself. Indices stay valid because entries are only ever appended. The table is a power of two at least 16 in size, and I rehash when it would pass half full, so probing always ends. `reserve` sizes the table from the row count so a big query doesn't rehash repeatedly. `take` has to reset `kept_` as well as the vectors.

For the list, I'll make `settle` take its vector by value and move it into a `shared_ptr<const vector<Entry>>`. `choose`, the `PickerServices` interface, `NoPickers`, `PickerRecorder` and the dialog all take that shared list. The model reads code, name and input code straight from it, and sharing also covers the case where the caller lets go early. The recorder still builds string rows for tests.

Tests should pin down several things. Duplicates by code and name are dropped even when they hash alike. Exact matches still come first, in insertion order. A pick index maps back to the right entry. Collections larger than the initial table still behave correctly after rehashing.